When the line to the board is poor, the program quietly asks for bad packets again, and the operator never learns about it. A transfer that needed dozens of repeats looks the same as a clean one. The only sign is that it takes longer.

The program should keep count of what each transfer cost: packets received, repeats, and the cause of each repeat (bad checksum, cut-short packet, or a board that fell silent). It should also compare the time the transfer took with the time the line itself needed. A badly degraded link should be reported in the status bar. The figures should be visible in a tooltip, and clicking the status panel should open a summary covering this transfer and all transfers so far.

Today the faulty-line test only checks the byte stream. It counts 'r' requests and the board's own packet total against the expected faults, treating every bad packet the same. A packet is faulty when n % 7, n % 11 or n % 17 is zero. Nothing on the cycle records these events, so nothing can be shown to the operator. To report the link, the cycle has to count as it goes. On every stored packet it counts a packet. On every rejected packet it counts a repeat, classed as either a bad checksum or a fragment. On the stall timer's single re-ask it counts a stall and a repeat. At the end it times the transfer from the moment the read command went out and compares that with the line time for the packets received. I keep these figures on the cycle, not on the board stats, because they have to describe what our side saw and must reach the form.

The test has to mirror the simulated board exactly. A packet cut short at 11 or 17 is rejected as a fragment, even when it would also have had a bad sum at 7. So I count fragments first and count bad sums only for packets that are not fragments. Their total is still the number of 'r' bytes. The cycle's Transfer should report 120 packets, not the board's 120 plus repeats. Stalls should be zero. lineMs should be exactly 120 × 503 × 11 bits at 921.6 bits per millisecond, and transferMs must exceed it.

This many repeats in 120 packets is well past the degraded threshold, which is more than one repeat in twenty. So panel 1 should read "Плохая связь: повторено N из 120 пакетов". The panel 0 tooltip should begin with the packet, repeat, checksum, fragment and stall breakdown; the time part follows and varies, so I check only the prefix. Clicking panel 0 must show the link summary. There I expect the repeat count at row 2, column 0, and "1" at row 0, column 1, probably the totals' count of transfers or openings. I still need to confirm the exact layout against the view.

The board-failure cases matter because a transfer there never commits. stopCycle has to close the figures when a transfer is cut off with packets still owed, or those repeats are lost from the totals. I therefore check LinkTotals rather than Transfer. The board is asked again exactly once before it is given up. So stalls should be one when the failure stalls the board mid-transfer or during a quick start, and zero otherwise.